Opening a WinMM MIDI output currently re-lists every output device on each try just to resolve its identifier. On Windows' new MIDI service each device query is costly, so an open becomes as slow as a full list. Opening should only ask about the device it wants, while still refusing a device that took another's number.

Right now the opener in openWinMm calls WinMmDeviceList::currentOutputs() on each try. That asks midiOutGetDevCapsW and the interface name for every device number. Then deviceIdOf scans the entries for a matching identifier. Each of those questions is heavy on the new MIDI service. But the identifier already starts with "winmm:" and the device number it was listed with. So I can parse that number, ask WinMM about just that one device, and accept it only if the identifier of what is there now matches exactly. A device that went away, or one that moved into its number, or one whose name changed, gives no match. I'll make deviceIdOf take a per-number lookup function. Then tests can count the questions and confirm only one is asked.

I'll split currentOutput out of currentOutputs, so listing and opening read a device the same way. Parsing has to reject identifiers without the "winmm:" prefix, such as JUCE's own plain names. It also has to reject an empty number, non-digits, and numbers longer than nine digits, so the cast to unsigned int cannot overflow. Tests should cover the single question, shifted and renamed devices, a JUCE-style identifier, and an oversized number.